The function selection page is still an empty placeholder, so the settings it should edit pass through unchanged and the user cannot change them. It needs a real page built from its control table, including the button that opens the form editor. The button's caption should name the form the list currently shows.

Today controlPageData takes a table and a field layout and builds bindings row by row. It knows nothing about a form button, and the registry gives PageId::Select an EmptyPage. The select table has a form button that opens the variant's form editor, and that editor needs the whole ModelVariant, not only the layout. So I am declaring an overload that takes the variant. It builds the rows as before, then checks that the button's list is a CodeList and that its button is a PushButton. It also checks that the variant has a formDialog and that every form image's block field is owned by this page. Only then does it attach a FormEditor.

The layout-only overload should refuse a table with a form button, so the editor is never silently dropped. The caption helper only replaces the first %s in captionFormat with the form name. Tests should pin each row's offset, entries and visibility, loading and storing, storing when no entry is shown, byte-for-byte form images, and the caption.